In the stochastic reference fill, a column whose computed period is below 1 should be an empty window. On a 32-bit build it instead wraps into a huge positive window, so the reference reads far past the source. Non-positive periods must behave the same on every target.

Today `data_fill_reference` builds each column's period `stoch` in 64 bits from `stochPeriod + j * stochStep`. It then passes it straight to `window_extremes` as `static_cast<std::ptrdiff_t>(stoch)`. On a 64-bit target a negative value stays negative and means an empty window. On a 32-bit target `ptrdiff_t` is 32 bits, so a period like -2^31 - 3 wraps to a large positive length. The scan then walks that far past `source + p`.

I clamp once per column, before the loop over `p`: any `stoch` of 0 or below becomes 0, and a positive one is cast unchanged. A positive period fits because the source buffer has to hold that many elements. Clamping also avoids repeating the cast on every iteration.

The raw-value path keeps its current 0 * 100 / 0 behaviour for flat windows. I have not checked whether `smooth` needs the same treatment; it probably does if it also reaches a `ptrdiff_t`, so I'll look at that. A seed with `stochStep` at INT32_MIN, so that column 1's period is -2^31 - 3, should pin the empty-window result down.